When a recording is selected, its page commands appear in the tool bar, and the content below jumps down. It jumps back up when the selection is cleared. The sidebar's search field and everything under the bar should stay put whether or not a page's commands are there.

Right now the tool bar holds only the expanding `lead` spacer until a page adds its commands. The spacer's height follows its default size hint, which is probably shorter than a tool button showing a symbol beside text. So when the first page puts its commands in, the bar grows, and everything under it, including the search field, moves. I could hard-code a pixel height, but that would break with style, font or symbol size. Instead I build a throwaway `QToolButton` configured the way the page's button probably is: autoRaise, text beside icon, the `strings::app::ask` text, and the "ellipsis.circle" symbol at 16. I take its sizeHint height as the spacer's minimum height. I need to include QToolButton for this. If the real page button's setup differs, the heights could still drift, so that is worth checking.

The test should select a recording and wait for the `pageCommands` action to appear. It should then compare the search field's rect in window coordinates with its rect from before. It should clear the selection and compare again, so both adding and removing the commands are covered.